When a record is saved while the list is sorted by a column, the saved record does not appear at its sorted place in the list. The same happens when the list is filled anew. The list should keep the sort order the user last chose, so that new or changed entries land where they belong.

Right now ListGrid::Sortieren reorders the rows once and keeps no record of which column or direction was used. After a save, the page calls listeNachSpeichern, which probably appends or changes a row without sorting again, so that row sits out of order. Nothing knows which sort to reapply. I will store the last column and direction in the grid, with sortSpalte_ = -1 meaning "never sorted", and add a method that repeats that sort. The save path in DatensatzSeite calls this method before SchluesselAuswaehlen, so the selection follows the record to its new index.

One edge case matters. Sortieren currently returns early when there are fewer than two rows. A sort chosen on an empty or single-row list would then be lost, so I will record the column and direction before that early return and check only the column bounds first. A test should check two things. Repeating without any earlier sort must leave the order as it is. After sorting by name and appending "Öztürk", repeating must place it by the shared comparison, between Müller and Ziegler.